The main dialog's loader fills its launch texts (the yes/ok captions, the player, installer, tool, guide and reader messages, and the general failure message) through fourteen nearly identical assignments, each with its string number written inline. The numbers appear nowhere else under a name, so it is hard to see which text maps to which entry, and a slip in one number or one field would pass unnoticed. I want each text's string number named once and the loading kept in a single compact place. The loaded texts must stay the same as now.

Right now `LoadStrings` fetches the dialog's `StringList()` and then assigns fourteen members of `texts_` one by one through `SkinString(strings, n)`. The numbers run 50201 through 50213 for `yes` up to `readerInvalid`, and `otherFailure` uses 59999. Every line repeats the same call and differs only in the field and the literal. So the field-to-number mapping lives only as magic numbers inside function bodies, and there is nothing to look up or check against.

I'll give each number a named constant, `kTextYes` through `kTextOtherFailure`. Then I'll turn the body into a table of `std::pair<QString LaunchTexts::*, int>` and loop over it with a structured binding, assigning `texts_.*field`. That keeps the mapping as data, one row per text, which is easier to read and extend. I could keep the fourteen assignments and only swap in the constants, but that leaves the repetition. Computing the field from an offset off 50201 fails too, because 59999 breaks the run and member order would silently matter. The pair needs `<utility>`.

The constants must carry exactly the old values, or a caption moves quietly. Where they get defined, probably next to `LaunchTexts`, still needs a look, and so does whether any other code uses the same literals and should switch to the names. Each field appears once in the table, so none is loaded twice or left out, but a field added to `LaunchTexts` later won't be noticed unless someone adds its row. A test should load a language pack and check every member of the launch texts against `SkinString` for its named number, `otherFailure` included. That pins the mapping and catches a missing row.